The thumbnail server opens every file by the path it is given. A crafted file's playlist, data reference or pattern can lead it to open files it was never asked about, and nothing limits how much it reads. The client should open the file itself and hand the server only that. The server should then be unable to open anything else, and the client should be able to cap how many bytes one request reads.

The Platform interface can load modules and handle COM, GDI and the like, but it has no way to take a file over a socket, count reads or shut off file opening. The command channel and the Linux platform need these through Platform so that the request handlers stay testable against FakePlatform. I plan four virtual methods: take one waiting message without blocking and hold its descriptor with a read budget (0 means none), drop a held file, report the last request's read tally, and lock file access for good. HandOver, ReadTally and LockResult come from a kernel header that this file now has to include.

I give them defaults rather than making them pure virtual. Platforms that cannot pass descriptors then need no code: nothing arrives, the tally is empty and the lock reports nothing locked. The receive must close any other descriptors the message carries. The request handlers have to drop a file that no request took. Tests should pin the defaults, plus the socket and budget the fake records.